When a long script is compacted for the handler search, the whole compacted text is built first and only then read for handler words. A large text gets walked twice, the second time after most of it has left the cache. The search should read each compacted piece while it is still fresh, and the results should stay the same.

Today the CompactedText constructor runs Compact, which builds compacted_ piece by piece. Each pass shrinks space runs and tightens equals for one piece, up to PieceEnd. The caller learns nothing until the whole string exists. SearchedScript then builds HandlerWords over compacted.Trimmed() and scans it from the start. I want an optional callback, a std::function taking a wstring_view. It defaults to empty so other callers are unaffected. Compact invokes it after each piece's resize with the compacted text so far, and only if it is set.

compacted_ may reallocate as it grows, so the callback receives the whole text so far and not a view saved earlier. HandlerWords must take the text on every ReadTo call, which changes its interface and the callers in ExtractInPieces. When there is nothing to compact, Compact probably returns early without the callback. So after construction SearchedScript reads Trimmed() to its end, and that catches any remainder. In SearchedScript, words must be declared before compacted so it is built first. A test should check that the marks equal a whole-text read, for multi-piece and already-tight inputs.